A restore from a backup file can write raw bytes to the module that are not any value the settings rules accept. Today only one case is caught: a row-1 password whose first four bytes contain a NUL. A SIM number stored as "ABC;…" reads as empty and passes. A relay time whose two stored copies disagree also passes. Restore should refuse any field whose stored bytes differ from what the program itself would write for the value it reads. The restore must not put corrupt data into the module.

Right now CheckPlannedSettings runs CheckSettingsValue on what each row reads as. It then has one special case: row 1 fails if p1.left(4) holds a NUL. That only covers the password. Other fields can decode into a value the rules accept while the bytes behind them are junk or disagree with each other. Examples are a SIM number that reads as empty, or a relay time whose two copies differ. Special-casing each row would never end. The general fix is to re-encode the decoded table `after` with the program's own encoder and compare. I call EncodeSettingsPage1To or EncodeSettingsPage2To, depending on field->page, into a kPageSize buffer. Then I compare the field->offset/field->length slice of that buffer against the same slice of p1 or p2.

Text rows need care. Rows 1 and 2 and the SMS text rows (IsSmsTextRow) are NUL-terminated. Bytes after the terminator don't matter, so for those rows I compare only up to and including the first NUL in my encoding. All other fields are compared over their full length. The check only runs when field is set. A test should refuse a SIM number "ABC;…" and mismatched relay copies. It should accept a password "1234" followed by trailing garbage after the NUL, and accept a clean backup of every row.